Reading an empty or all-blank text, as in Unit('') or Unit('   '), should give the pure number, but the resulting unit currently keeps an empty text. That text is what prints and pickles, so these units show up blank. They should be written '1', and the Unit docstring should say that Unit('') is the pure number.

In readUnit, after parsing succeeds, I call the text's Python strip method and keep the result as the text the unit reads back as. For an empty or all-blank input, strip yields an empty string, so the dimensionless unit ends up with no visible text. Anything that shows or pickles the unit by its text then carries that empty string. I want such input to be written "1" instead.

I could test whether the stripped result is empty. But Python's strip and the unit reader may not agree on what counts as a blank, for example with Unicode spaces. So I'll use allBlank on the UTF-8 bytes already in hand, which follows the reader's rule, and produce the literal "1" in that case. Every other text still goes through strip as before. The null check after that call still catches a failed allocation from either branch. The docstring also needs a line saying Unit('') is the pure number, written '1'.

Tests should check that Unit('') and Unit('  ') give the text '1' and that pickling round-trips. I should also check whether they compare equal to, or are the same object as, Unit('1'). That depends on how units are cached, which I still need to look at.